The model tests define a helper that pins the field-preview clock, and the editor panel tests each keep their own copy of that helper with the date written out inline. I want one shared way to pin the preview clock that every test suite can use, so the copies stop drifting apart.

Today the model test helper header declares a FixedClock class. Its constructor installs a lambda returning the given time through setFieldClock and keeps the previous FieldClock in before_. The destructor puts that previous clock back. Its definition sits next to modelDataPath. Two editor panel test files each have their own FixedDay struct doing the same swap with 10:04 on 8 December 2026 hard-coded. FixedClock lives inside the model helpers, and the panel tests do not reuse it.

I'll move FixedClock into a shared support header. The model helper header includes that header instead of model/DateStyles.h, and the out-of-line definitions leave the model helper source. Each panel test file includes the shared header, defines a kFixedDay constant in its anonymous namespace, and writes FixedClock day(kFixedDay) wherever it wrote FixedDay day. The restore-on-destruction behaviour has to stay exactly as it is, so that later tests see the real clock again. The existing date-dependent tests, such as the expiry and range ones, should still pass unchanged.